The device window can only drive a device through its input, screen and sound. It has no way to save the device's whole state under a name and bring it back later, no soft reset or factory reset, and no way to stream the device's event log as it grows. The window also cannot tell whether the device is switched on. I want the host to support named snapshots (save and restore), both kinds of reset, a power-state query and an incremental log feed that gives each line once, in order. Those are what make interactive sessions and scripted tests repeatable.

Today DeviceHost::Open builds a device::Device from a folder and attaches the screen, but it does not keep the folder. Nothing later in the host knows where the device's state lives. That is what blocks snapshots: they copy that state folder to and from somewhere else. So Open should remember the folder in folder_, and it should also reset a counter of log lines already handed out, because a freshly opened device starts a fresh event log.

Saving is only consistent if nothing is half-written. I'll run RunUntilIdle first and copy the folder only once it succeeds. The copying itself goes to pocketpc::SaveSnapshot and pocketpc::RestoreSnapshot, which are probably in host_folders.h along with IsSnapshotName and NamedSnapshot. Restoring is harder, because the live device holds the files open. I'll reset device_ first, then restore, then Open again whatever the restore returned, so a failed restore still leaves a usable device as it was. After a good restore I log it and Reboot so the restored state actually boots. The restore's own failure takes precedence only once reopening has worked.

The script-facing Snapshot(action, name) checks the name before building a path from it. Anything other than "save" is treated as a restore, and it needs an existing directory. Otherwise the error names both the snapshot and its folder. Reset(factory) maps onto the existing Clean and Reboot, and PoweredOn just asks the device, returning false when there is none.

TakeNewLog formats each line from LinesFrom(logTaken_) as its tick, a space and the text, then advances the counter by the count returned. The window side has to wake on new log lines; that listener lives in the screen file. Tests should pin down that the first take matches EventLog's size and a second take is empty, and that new lines appear after activity. I also want a save followed by a restore to round-trip a file, a bad name to be refused, and restoring a missing snapshot to fail with the device still open.